The drawing tests for the picture repeat themselves. One test draws "uz" only to check that the menus are locked once and the grid is evaluated once. The next draws "cffpara" again to check that results are kept until stale. A separate scale-bar test loops over the map switch, while the arrows test never turns the map on. Each extra test adds setup and runtime without catching more. I want the same behaviour pinned by fewer, broader tests. They should also cover what is missing today: arrows and the data frame drawn while the map is on.

Today MenusLockedOnceAndTheGridEvaluatedOnce builds a Pic for "uz" and draws it. It then checks that menuChanges has at least two entries, starting with a lock and ending with an unlock, with exactly one true. It also checks that gridstale is cleared, that the grid has nine nodex, and that the surface is left upright and black. ResultsAreKeptUntilStale then builds a fresh Pic for "cffpara" and draws it. It checks that neither gridstale nor cffstale is set, redraws, and counts the "Calcurating" status lines. The first draw in the second test goes through the same steps as the draw the first test inspects, only for "cffpara" instead of "uz". So I can do the menu, node-count and surface checks right after that first draw and drop the separate "uz" fixture. The gridstale check is not lost, because the later check on gridstale or cffstale already covers it.

The "cffpara" first draw has to return PictureOutcome::Drawn for those assertions to mean anything. So I keep the ASSERT_EQ on draw() at the top of the merged test. I expect "cffpara" to evaluate a grid of the same nine nodes as "uz", since both draw over the same workspace. Probably no quantity-specific sizing changes that, but the assertion will tell me if it does. I keep the comment saying the step order is pinned by the recordings, and fold the "locked once, evaluated once" wording into the merged test's header.

ScaleBarOnlyWithoutMap loops needmap over false and true for "uz". It checks that "20km" appears only without the map and that colormode is "map" or "nomap". It also checks that the source colour matches a Palette put through setcolormode. ArrowsFollowShowGridData runs a table of keys and checked states and always expects "20km" and source lines, because needmap is never set there. Rather than keep both, I add a needmap column to the arrows table. I set false on the five existing rows and add one row: displacement, checked, with the map, expecting glyphs and the frame. The scale-bar and palette assertions then move into the loop as conditions on c.needmap. That gives the combination no test reaches today, arrows over the map, at the cost of one extra draw instead of a separate test.

One edge needs care. The source-lines check cannot stay unconditional, because with the map on the palette changes and I have not confirmed that sources are drawn in palette.source. So I write it as "needmap or has source lines". That keeps the no-map rows exactly as strict as before and asserts nothing new about the map case. The "20km" check becomes an equality with !needmap, which for the old rows is the same true as before. The SCOPED_TRACE gets needmap added so a failing row is identifiable.

The glyph detection stays as it is: lines of the negative colour left of x 560, away from the legend strip. I am relying on the map palette still drawing glyph bars in palette.negative and keeping them left of 560. If the map row fails only on glyphs, that is the first thing to look at.

Elsewhere the same tidy-up applies. The scale-bar path and label tests fold into one table, and the two mismatched-grid tests join. The source-limit test trims message words that the reader and editor tests check. I make sure the button check is also added to the work-file reader test so nothing is dropped.